A restart can install new lock hooks while a file-system call or block-pool operation holds the lock. The release then uses whatever hooks are current, so it may unlock a mutex that was never taken. Handle checks also run before the lock is taken. Each lock bracket must release exactly what it took.

Today `TqLock` keeps a reference to the `FileSystem` and reads `fs.hooks.unlock` and `fs.hooks.context` again in its destructor. `FsBlockPool::lock()` and `unlock()` also re-read `owner_->hooks` separately. If a restart installs hooks between the lock and the release, a bracket that began with no lock hook calls the new unlock on a mutex it never took. A bracket that did take a lock may release through a different pair of hooks. My fix is to capture the context and the unlock hook at construction, and to keep the unlock only when a lock hook was actually called. I also move `TqLock` into the `FileSystem` header so the block pool can use it, through an optional bracket that is empty for a pool with no owner, instead of keeping its own copy.

The handle checks in `tq_fread`, `tq_fwrite`, `tq_fseek` and `tq_fclose` run before the lock, and the one in `tq_ftell` runs with no lock at all. A restart in that gap would let a stale handle read the rebuilt cache, so each check moves inside the bracket. A test should install hooks while a bracket is open and check that the unlock count matches the lock count.